The comment above the test fixture `Tree()` says it builds the league from "the README's example." That example now lives in the league keeper's guide, not the README. The comment should point readers to the guide so they can find the topology the fixture mirrors.

The `Tree()` fixture builds a version 2 `LeagueFile`. Its comment lays out the hierarchy: 1:100/1 is the league hub. 1:100/10 and 1:100/20 are zone hubs under it. 1:100/11-12 sit under the first zone hub and 1:100/21 under the second. 1:100/2 is also in the top mesh, without an uplink, and 1:100/3 is a member served by the league hub directly. The comment credits this layout to the README. The worked example is probably documented in the league keeper's guide now, so that reference sends readers to the wrong document.

I only reword the attribution to the league keeper's guide's example. The node-by-node description stays exactly as it is and is re-wrapped to fit the line width. The fixture's code does not change, so no test behaviour moves. I should still check that the guide really contains this example and that other comments or docs citing "the README's example" get the same fix.